When the command-line update is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. A download that is under way is not aborted on the server, and its partial temporary file can stay behind in the working folder. An interrupt during the update should cleanly abort whatever step is running, whether connecting, listing or downloading, so that nothing half-downloaded is left. The command should then print "Interrupted." and still end by that same signal. A calling shell then sees the usual 130 or 143 status and stops its script.

Right now RunUpdate parses the settings, loads the Main List, builds an UpdateFlow and calls Connect and then DownloadAndInstall with a ConsoleSink. It never touches signal dispositions, so SIGINT and SIGTERM take their default action wherever the process happens to be. UpdateFlow already writes its download to a temporary file and promotes it only after success. A process killed mid-transfer never reaches that cleanup, though, so the temporary file probably stays where it is and the server never gets an ABOR.

UpdateFlow already has an Abort entry point, built for the windowed case: it is called from a handler that runs while a network wait keeps the windows alive. The network layer drives that through AntiFreezeBase, calling PumpMessages during its waits. I want to reuse this path. I don't want to call Abort from the signal handler itself, because Abort closes sockets and writes a command. None of that belongs in a handler. The handler only stores the signal number in a volatile sig_atomic_t. An AntiFreezeBase subclass then polls that flag and calls flow.Abort() on the main flow of control. I set IdleTimeOut to 100 and OnlyWhenIdle to false so that the check runs on every short slice of a wait, not only when the wait has gone idle.

I install the handlers with SA_RESTART on purpose. Without it, an interrupted read, write or connect would return EINTR. That would surface as a network or file error from some arbitrary call, and the command would report a failure instead of an interrupt. With restarts, file and socket calls just continue, and the sliced network waits notice the flag within one slice. The old dispositions are saved, and the destructor restores them.

Abort has to cover more than the download. Today it returns early unless a download is running, so an interrupt while connecting or listing would do nothing. In UpdateFlow it needs to key on a general busy state, stop a passive data connect, and let Connect return quietly once disconnected. I also check the flag before each step, so a signal that lands during the list load or between Connect and DownloadAndInstall skips the remaining work. After an abort, a later call can throw because the connection is closed. In the catch I treat that as a consequence of the interrupt and not a failure of its own: if the flag is set, I end by the signal, and otherwise I rethrow. The flag is checked once more after the steps return, since an Aborted outcome is not an error.

Ending by the signal works like this. I flush stdout, write "Interrupted." to stderr, and reset the signal to SIG_DFL. Then I unblock it, because it may still be masked, and raise it, so the exit status is the signal's own. If raise somehow returns, std::_Exit(128 + signal) is the fallback, which gives the same shell-visible number. This also means an interrupt that arrives just after a successful install still ends the process by the signal, and I accept that.

Tests should pin down the parts that matter. A scripted peer that stalls mid-LIST or mid-RETR, combined with the flag being set, should show the flow returning promptly. No temporary file and no "gcmList.BAK" should remain afterwards. An abort during Connect should leave the client disconnected without throwing. The process-level exit status is probably easiest to check with a child-process test that sends SIGINT and expects termination by that signal.